The issued-against-billed list, meaning parts issued by requisition against parts billed on the work order, currently includes orders that are still in the workshop. Those orders show up as differences only because their parts have not all been issued yet. The owner wants the list to default to checked orders only, with an option to include the unchecked ones. The period checklist already lists unchecked orders separately, so it should not flag them a second time under part differences.

Today LoadIssuedAgainstBilled builds an OrderScope from the window and an optional order number. When no number is given, OrderScope::Where writes only the arrival-date condition on WSDJ. Every order in the window is read, whatever its state. An order not yet checked has billed lines with nothing issued against them, so it lands in the list as "开单未领用". That is noise, because the parts simply have not gone out yet. I'll pass a checkedOnly flag through OrderScope. In the window branch it appends WSDJ.smark='02'. The number branch returns early and stays as it is, because asking for one order by number should show that order whatever its state. The flag defaults to false in the header, so existing callers keep today's behaviour. I chose a scope condition over filtering the loaded map afterwards: it keeps every statement the Reader runs consistent and avoids reading rows only to discard them.

There are two callers. LY_DB currently hides the CheckedOnly checkbox. It should instead show it ticked by default and pass its state into the load. The checklist's PartsDiffer should pass true, since unchecked orders already get their own line there. Its 说明 column can also be widened. For the test, I'll add a billed line to the unchecked WS104. The windowed call with true should leave it out, and the default call should return five rows, with WS104 P1 last as 0 issued against 1 billed, "开单未领用".